Sealing a whole message in memory costs more than it should. The whole-message seal helper hands the streaming sealer a callback that appends every piece to a growing buffer. Each chunk is therefore sealed into a full-size scratch buffer first and then copied into the result. For large messages that means a second pass over every byte and a scratch buffer the caller never needed.

Callers that want the full ciphertext should be able to start a sealer on an output buffer, so that each chunk is sealed in the place where it ends up. The output must be byte-for-byte what the streaming path produces.

Separately, recipient de-duplication should ask the recipients whether they hold the same key, instead of requiring every recipient to expose a fingerprint.

Today StreamSealer::Start takes only a ByteSink. When it builds the sealer it resizes sealed_ to v3::kSealedChunkBytes and reserves chunk_ to v3::kChunkBytes. It then pushes the header and salt through sink_. SealChunk seals into sealed_.data() and passes the first `size` bytes to sink_. SealMessage supplies a lambda that inserts those bytes into `out`. Every sealed chunk is written once into sealed_ and copied again into `out`, and sealed_ is a full chunk even for a tiny message.

I want a second Start overload that takes a Bytes& and appends to it directly. Both overloads should share one body, so I'll add a private StartWith that takes both a ByteSink and a Bytes*, and store the pointer in out_. The null-sink check stays only in the ByteSink overload, ahead of StartWith, because a null sink is meaningless when there is an output buffer. As a result, a null sink now reports Internal before the recipient-count checks run, not after them. Header bytes go through a small Write helper that either appends to *out_ or calls sink_.

I considered keeping the callback and only reserving `out` up front. That still leaves the copy and the scratch buffer. I also considered teaching ByteSink to hand back a destination, but that would spread into the opener and every other sink user. A pointer that is set only by the new overload keeps the change inside the sealer.

In SealChunk with out_ set, I take the current size, resize *out_ by `size`, and seal into out_->data() + at. The pointer has to be taken after the resize, because resizing can move the storage. The cipher's inputs are chunk_ and `more`, which never alias *out_, so sealing into the grown tail is fine. sealed_ is then sized only when there is no out_. Dropping the chunk_ reserve lets short messages keep small buffers, and chunk_ grows through AppendBytes as needed.

If Seal fails after the resize, *out_ is left holding the unfilled tail. SealChunk still returns through Failed, and SealMessage returns the error rather than the bytes. I still need to look at the rest of the sealer, such as the trailer and signature write in finishing, to check that nothing else calls sink_ directly, because sink_ is empty in the buffer mode. Every such call must go through Write.

Alongside this, Distinct compares recipients with a new SameKey virtual instead of KeyFingerprint equality. That change touches Recipient, RsaRecipient and the test's CountedRecipient, which compares its own number through dynamic_cast. The fingerprint include then leaves the Recipient header.

Tests should check that SealMessage output matches what the ByteSink path writes for the same inputs, apart from per-message randomness. The simplest check is a round trip through OpenMessage for an empty message, a sub-chunk message, an exact chunk multiple and a multi-chunk message, both signed and unsigned. They should also confirm that a null ByteSink still yields Internal, and that duplicate recipients still collapse through SameKey.